The tests for a stopped or killed guarded helper only check that its firewall table disappears. They never check that the supervising service notices the run has ended. A helper that dies while the service still reports it as running should fail these tests.

In AStoppedHelperLeavesNoTable I send SIGTERM to the daemon, and in ADeadHelperLeavesNoTable I send SIGKILL. Each test then polls until tableExists() is false and checks that traffic outside the tunnel gets through. The SIGTERM test also looks for the "no longer blocking traffic outside the tunnel" line in the log. Neither test asks the service side anything. So if the service never registers the exit and stays in some running state, both tests still pass. The later outsideArrives check and the next test could also race a service that hasn't settled yet.

I'll add a wait in each test, after the table is gone, using vpn.waitForState("NOPROCESS", 20s). I use that wait rather than another pollUntil because it asks the service directly. The 20s limit is deliberately looser than the 10s and 5s table polls, since noticing the exit can lag behind the kernel cleanup. The failure message should say that the service has seen the run end, so a timeout is easy to tell apart from a leftover table.